Comparing keys under the ANSI collation is slow for the most common data: mostly-ASCII codes and names that share a long prefix and then differ in a single ASCII character. Every such comparison walks the shared prefix byte by byte and then runs the full multi-level weight comparison, even when the first differing character already settles the order. Sorting and index lookups spend too much time here. Results must stay exactly the same, including in case-insensitive mode.

Today CompareAnsiKey returns early only when both strings are the same length and byte-identical. Otherwise it walks the common bytes one at a time, stepping over multi-byte units, until it finds a difference. From there it builds two UnitReaders at that offset and hands them to CompareWeights for the full level-by-level comparison. For plain ASCII keys both steps are wasted work. I will first skip ahead eight bytes at a time with memcpy into uint64_t words. The skip continues while the words are equal and no byte has the high bit set. Because every ASCII byte is a unit on its own, stopping on a word boundary leaves i on a unit boundary, and the existing byte loop carries on correctly from there. A non-ASCII word stops the skip, so a multi-byte unit is never split.

Next, if the strings part at an index below n and both bytes there are ASCII, I look up each byte's single unit. In case-insensitive mode I fold it with kAnsiLowerUnit, then compare the primary weights. Two primaries that are both nonzero and different decide the order at the first level, since everything before them is identical at every level. I must not shortcut on a zero primary (an ignorable character) or on equal primaries. Those cases, and the case where one string is a prefix of the other, fall through to CompareWeights as before. Tests should check that the results match the slow path at the eight-byte word edge, across case folding, with ignorables at the split, and for prefix pairs.